On Linux, switching from one tunnel to another always takes the running WireGuard interface down and brings a fresh one up, even when both tunnels route the same way. That tears down the link and picks a new firewall mark. It often reruns resolvconf's update hooks too, so the switch is slower and more disruptive than it needs to be. When the old and new tunnels route alike, the switch should reconfigure the existing interface in place and keep its mark. If that fails part-way, it should still fall back to the ordinary down-and-up path.

Today `bring_up` chooses a fwmark on Linux with `choose_fwmark(paths, full_tunnel(settings))`, loads the nft block carrying that mark, and then takes the old interface down with `take_down`. It clears leftovers, writes the new wg-quick copy and brings the interface up. The only shortcut is `keep_dns`, which spares the resolvconf entry when both roads are resolvconf with the same servers and the old copy has no DNS line. Every switch still tears the link down. The mark may also change, because it is picked fresh each time.

What I want is a road for switches between tunnels that route alike. The interface stays, takes the new peer and keys in place, and keeps the mark the block is already bound to. The test for "route alike" belongs with the running copy. I plan a helper, `in_place_mark`, in a new `helper/in_place.hpp`. It reads the running copy, which I get through `read_small(dir, kCopyName)` when `interface_was_there`, compares it against the new settings, and yields the mark to reuse or nothing. The in-place reconfiguration itself goes in `switch_in_place(running_copy, copy, paths)`. I still need to check how that one drives wg, and that `copy_text` with the kept mark matches what the helper expects.

The order matters. The block must load with the kept mark before anything changes, so `block.mark` takes `kept_mark` when there is one and falls back to `choose_fwmark` otherwise. Only after the block is loaded do I try the in-place switch. It does several things in sequence: drop the old service rule, write the road record and the new copy, switch in place, then adjust DNS if the road or servers differ, and add the new service rule. DNS is only reverted and set again when something about it changed, since the link keeps whatever it was given.

If any step fails, `bring_up` falls through to the usual teardown. That is why I put the in-place road in its own `switch_linux_in_place` function that returns a Result: a failure just means "do it the long way". That fallback has edges I need to weigh. The road record and copy may already have been rewritten to the new tunnel's values. `keep_dns` rereads `kCopyName`, and `take_down` uses the copy on disk. After a half-done switch that copy is the new one, which presumably still names the same interface, so taking it down should work. I need to confirm that, and that the old service rule being gone already does no harm when the long path runs.

I considered putting the decision inside `choose_fwmark` or `take_down`. But the mark must be decided before the block loads, and the in-place path skips teardown entirely. Keeping both decisions in `bring_up`, behind one `kept_mark` optional, keeps macOS untouched. While here I replace the repeated `paths.platform` tests with one `on_linux` flag. I also drop "the slowest part of a switch" from the resolvconf comment, since that claim no longer describes the switch as a whole.

Tests should pin down several cases. A switch between alike-routing tunnels keeps the mark and never calls wg-quick down. A switch between tunnels that route differently still picks a fresh mark and goes through teardown. A DNS change during an in-place switch reverts the old DNS and sets the new one. A failure inside the in-place path ends with the long road bringing the new tunnel up. macOS behaves exactly as before.